The full-repaint 3D benchmark is set up in the old way. It still fits the camera with the previous fitting call, which took a render context, and it still uses the wire-frame layer set. It needs to follow the new view code so that it keeps building and keeps timing the same repaint the live 3D view does.

BM_FullRepaint3D builds a 1200 by 800 view. It fits the camera with FitPoints(camera, context, PointsToFit(model, 1), width, height, 20) and then takes its layers from WireFrameLayers(). The view code is changing. Fitting becomes ZoomExtents, which no longer takes a RenderContext. The layer set is now ModelLayers from view/ModelLayers.h, and TGraph3D and the DXF test switch to it as well. This benchmark is one more caller, so it has to follow or it stops compiling.

The fix is small. I change the include. I call ZoomExtents(camera, PointsToFit(model, 1), width, height, 20) with the same margin and size as before, and I build the layers with ModelLayers(). The context stays, because the repaint loop probably still uses it. The new fit starts the origin a third of the way across, so the framing changes. The numbers will shift a little and are not strictly comparable with older runs. No new test is needed here, since the view-fit tests already cover the new fitting.